The shared header that declares the COM interface IDs and HRESULT helpers carries a Win32 "file name too long" HRESULT constant that appears to be unused. Dead definitions like this clutter the header and mislead readers about which error paths exist, so it should go.

Right now the header defines HRESULT_FILENAME_EXCED_RANGE as 0x800700CE, with a comment tying it to Win32 error 206. It sits next to HResultFromErrno, which builds a failure HRESULT from an errno value: it returns E_FAIL for zero and otherwise puts the low 16 bits under the 0x8007 facility prefix. The constant looks like leftover scaffolding from a path-length check that nothing probably performs any more. I am dropping it instead of keeping it "just in case", because an unused named error code suggests a code path that does not exist. The interface IID declarations and HResultFromErrno stay as they are.

Before removing it I need to search the whole project for any reference to the name, including tests and any code that compares returned HRESULTs against it. If anything matches, that caller has to be rewritten or the removal reconsidered. No new behaviour comes from this, so the test that matters is a clean build of every target that includes the header. Existing tests that pass through HResultFromErrno should pass unchanged.